Each extension module (corvane, runtime, generator, framiq) keeps its own copy of the same glue: module globals, a logger wrapper, and an import helper that raises ImportError for a missing name. The helpers are near duplicates that have started to drift apart, for example in how the ImportError is raised. Only one shared version should remain, so every module looks up names, logs and imports the same way.

Right now corvane's source file holds an anonymous-namespace vx::ModuleGlobals plus its own set_module, global, a log that builds the record for "velatrix.corvane" from a std::string, and import_from, which raises ImportError through PyErr_Format. Meanwhile ModuleGlobals::get_or_import in the common globals code throws py::import_error with a message it concatenates itself. That is the same intent written two ways, and the runtime and generator modules have their own copies too. I am moving import and logging into the common code: a free import_name that uses the PyErr_Format path, and a ModuleGlobals::log that takes the logger name from the instance. After that corvane's header can define an inline module_globals named "velatrix.corvane" with inline global and log wrappers, and the source file keeps only text_of, is_ordinary and the error helpers. is_ordinary moves onto vx::is_instance.

log now accepts py::str in place of std::string, so every caller that passes a std::string needs checking to confirm it still converts. The corvane module.cpp probably still calls set_module, and it has to bind module_globals directly instead. Any leftover callers of import_from also need to move to the shared import helper. Tests should check three things: a missing name raises ImportError with the "cannot import name" text, a replaced attribute is seen by global(), and log records still go out under velatrix.corvane.